The VM diagnostics tab, along with the other feature screens, lives in one flat `torvane::app` namespace. That namespace mixes feature UI with shared widget helpers and state types. Because of this, we can't tell which code belongs to the diagnostics panel and which is common infrastructure, and names from different features can collide. I'd like each feature to sit in its own namespace beneath `torvane::app::features`, and shared helpers and state types to be referred to through their own namespaces. The diagnostics tab should render and behave exactly as it does today. This is a structural cleanup only, with no user-visible change.

Today the diagnostics tab source opens `namespace torvane::app` and calls shared helpers unqualified. Those helpers are `makeText`, `infoRow`, `instanceStatusWord`, `centredSpinner`, `failureText`, `labelledButton`, `centredMessage` and the `NewestFetch` template. The `InstanceRef` type is also used bare in the `VmDiagnosticsTab` constructor. All of this only resolves because everything sits in one namespace. The file-local pieces, the `InfoCard` class and the `statusCard`, `guestAgentCard`, `disksCard` and `labelsCard` builders, are in an anonymous namespace nested inside that same broad scope.

Elsewhere the reorganisation is splitting the flat namespace up. Shared UI helpers are going to a `common` namespace and instance and snapshot state types to a `state` namespace. Each feature gets a namespace under `torvane::app::features`. The audit logs tab belongs with this one in `features::diagnostics_panel`, since both are tabs of the same panel. The connectivity doctor and snapshot manager get their own feature namespaces. Once the helpers move, the unqualified calls in this file will no longer resolve, so the file has to follow.

I'll wrap the file in `torvane::app::features::diagnostics_panel` and qualify each shared helper with `common::`. That covers `common::makeText`, `common::infoRow`, `common::instanceStatusWord`, `common::centredSpinner`, `common::failureText`, `common::labelledButton`, `common::centredMessage` and `common::NewestFetch<VmDiagnostics>::State`. The constructor takes `state::InstanceRef`. I could add using-declarations at the top of the namespace instead. But the point of the split is to make the origin of each name visible at the call site, and the sibling files qualify explicitly, so I'll do the same for consistency. Relative qualification works because `common` and `state` resolve from the feature namespace outward, with no full prefix needed.

Some names I'm leaving alone. I keep `instanceStatusColour` unqualified. The other feature files probably do something similar for names that still resolve, but I need to check where it ends up. If it moves to `common` too, this call breaks. The same check applies to `VmDiagnostics`, `GuestAgentStatus`, `DiskStatus` and `ScreenContext`. `ui::` and `wire::` are already qualified and unaffected. The longer qualified calls push several lines past the column limit, so I'll re-wrap them. One is the `TRANSLATORS` comment on the "Boot" chip, which has to stay directly above the `tr("Boot")` call so string extraction still attaches it.

The header declaring `VmDiagnosticsTab` must move into the same namespace, with its constructor taking `state::InstanceRef`. Otherwise the out-of-line definitions here won't match. Whoever constructs the tab, probably a panel or screen that hosts both diagnostics and audit log tabs, needs to refer to it by the new qualified name. Any tests naming the class need updating as well. The anonymous namespace stays nested inside the feature namespace, so its helpers remain file-local.

Behaviour must not change, so tests should pin down the widget tree, not the namespaces. The tab should still be named "vm-diagnostics-tab". Loading should show "vm-diagnostics-loading". An error should produce "vm-diagnostics-error" with the red-styled "vm-diagnostics-error-text" and a working "vm-diagnostics-retry" that refetches. Data should render the cards, such as "vm-status-card" and "labels-card", with the "vm-diagnostics-refresh" button. The tests should also confirm the boot disk chip and the guest-agent note when the agent isn't reporting. Existing widget-name tests should pass unchanged; if they compile against the new namespaces, the move is done.